Two test files each carry their own copy of the code that pulls the first four data words out of the simulator's traced frames. One copy parses the hex with toUInt and the other with toInt. They should share a single helper so the parsing stays identical and stops drifting apart.

Right now TracedWords in this CLI test walks sim.traceLines(). It skips lines that don't start with the tag, splits whatever follows "data=" on spaces, and packs up to four little-endian 16-bit words from byte pairs. It only does that while 2*i+1 is inside the hex list, so a short frame leaves its trailing words at zero. The Recorder fixture has the same loop, except it uses toInt and an int-based Words4. I want one shared template in support/SimTrace.h, parameterised on the element type, so that each caller keeps its own Words4 and TracedWords signatures with no edits at the call sites. The alternative is to make both files use one element type, but that would touch every comparison in the recorder tests.

The helper has to handle the corner cases exactly as the loop does today. A missing "data=" makes indexOf return -1, so mid starts at 4. Short frames stay zero-filled. Frame order is kept. These tests are the check: they should pass unchanged with both types, and probably a small test of the helper itself should cover a short frame.